Rendering from the command line (`--render -o out.wav FILE`) needs to fail fast when FILE is a named pipe or a device such as /dev/zero. Today it may probably wait on the pipe for a writer that never comes, or read a device that never ends. Either way the user gets no clear answer. The wanted result is an immediate refusal with exit code 1 and a plain message saying "it is a pipe" or "it is a device". No output WAV should be left behind. Scripts and users must never hang on a bad argument.

The command-line tests so far cover FILE, --help and --version, and the toolkit's own options let through. Nothing covers what --render does when the document is not a regular file. Opening a FIFO for reading blocks until some writer opens the other end, so a render given a pipe probably never gets as far as reading anything. A character device like /dev/zero gives bytes without end. The document size limit might cut that off eventually, but the error would describe the wrong thing. The file type should be checked before the document is opened, with a stat-style look at the path, and the refusal should name what the file is. Opening with a non-blocking flag and then sorting it out afterwards would still touch the device, and it explains less to the user. The check also has to run before the output WAV is created, so a refusal leaves no empty or partial file. That ordering in the render path still needs a look.

The test makes a FIFO in a QTemporaryDir with mkfifo and uses /dev/zero as the device. For each, it runs the program with a 30-second wait. If the process hangs, the test opens the pipe write-only and non-blocking to release a blocked reader, then kills the process. That way a regression fails the test cleanly instead of freezing the suite. The test then asserts a normal exit with code 1, stderr containing the right phrase, and no output file.